The history window lists only the runs recorded in the history file. A report saved on its own, whether a single run written with --json or a fleet's merged report from `morvick-cli merge --json`, cannot be viewed beside those runs or compared with them. Users want to open such a report file from the history window. It should appear as a row, marked as a report, above the history's runs. It should stay there when the history is reloaded, and it should be comparable with any recorded run. A file that cannot be read or parsed should be reported in the window's problem area.

Today `showRead` does everything in one pass. It builds the problem text from the history read and sets `Problems` directly. It reverses `read.runs` so the newest comes first, fills the `Runs` table, and moves each run's JSON into `runs_`, which the comparison code reads by row. The empty-path case in `reload` writes `pathProblem_` straight into `Problems`. Nothing keeps a run's data beyond `runs_`, so there is nowhere to put a run that comes from outside the history file, and a reload would wipe it anyway.

The fix is to keep two sources of rows apart and rebuild the list from both whenever either changes. I'll keep the history's runs in `history_`, newest first, and the opened reports in `opened_`, each newest opened at the front. A reload then replaces only `history_` and leaves the opened reports alone. The problem text needs the same split: `problemLines_` and `problemCauses_` come from the last history read, and `openProblem_` comes from the last open attempt. A single `fillList` joins these, sets `Problems` and its tooltip, and writes the rows, opened reports first, into the table and `runs_`. `showRead` and the empty-path branch of `reload` then only set their parts and call `fillList`.

The other obvious route is to push an opened report into `runs_` and append a table row by hand. That breaks on the next reload, because `showRead` clears `runs_`, and it would scatter the row-building code. Rebuilding from stored state costs a copy of each run's JSON per fill, which is fine for a history window.

Reading the file happens off the GUI thread through `runOffThread` and the existing `replies_`, calling `readReportFile`. That function returns either a JSON object or a problem string naming the path. I disable the Open button while a read is in flight and re-enable it in `showOpened`. A successful open clears any earlier open problem. A failure sets "The report could not be opened: …" and leaves the opened rows as they were. Both paths emit `loaded`, so tests can wait on it. `emit loaded()` has to move out of the list filler and into each caller, because `fillList` is now also reached from the open path. A row from a file gets " (report)" after its date. A partial fleet report reads " (partial)" rather than " (stopped)", which relies on `historyRow` giving a `fleet` flag; that still needs a look. The file dialog filters on *.json with an all-files fallback. The button goes left of Reload and gets an object name and a tooltip explaining both report kinds.

Selection and comparison still work off `runs_` by row index. Since the rows are rebuilt in the same order they are pushed, `compareChosen` should need no change. `chosenChanged` runs at the end of the fill as before, so a rebuild that drops the selection disables Compare.

A test should open a merged fleet report over a history with three runs. It should check for four rows, with the report first, named for its host count and ending in " (report)", and with the fleet's speed worked out over its span. After a reload the row should still be there. Comparing it with a history run should show the fleet-only measures, such as Hosts and the common-window speed, with "-" for the single-host run. A bad file should show its problem without dropping rows.